Link failures come back as bare integer codes, and the only reason text is a shared "last failure" slot guarded by a mutex. A caller can read a reason that belongs to another call, or find none at all. Open, Close and Write should each return their own failure reason, so a caller can report exactly why that call failed.

Today Link::ShowError does two jobs. It records the text, plus SystemErrorText for a nonzero code, as lastFailure_ through NoteFailure, and it shows a message when error display is on. Callers later fetch that text with LastFailure(). In the TCP links, Open and Write return kFailure (6) and rely on the side channel, and some Write failure paths set no text at all. A stored slot ties the reason to whichever call wrote it last, and it needs failureMutex_.

I'll make Open, Close and Write return a Result instead. A new Link::Failure(code, text) shows the error exactly as before and returns Result::Failure with the same composed text, so the shown message and the reason stay consistent. ShowError stays display-only, for failed reads. NoteFailure, LastFailure, lastFailure_ and the mutex go away, and so does the mutex include.

Every link implementation and every caller of LastFailure has to move to the returned reason. The TCP server's Write failure paths get distinct reasons: no client connected, write-wait timeout, send error. Tests should check that the reason carries the system text only when the code is nonzero, and that a failed Write without a client names the endpoint.